Several GUI places convert text from the core into Qt strings, each with its own hand-written copy of the CR LF to LF cleanup: the debug report window, message boxes, and the certificate fetch error. These copies could drift apart. All of them should handle line breaks the same way, through one shared conversion.

In TfDebug's constructor, the report string is decoded with QString::fromLocal8Bit. Every "\r\n" is then replaced with "\n", and the result goes to setPlainText. The qt bridge keeps a private Q that does the same decoding and replacement. The certificate fetch dialog has its own PlainLines working on std::string. That makes three copies of one rule: texts coming from the log break lines with CR LF. I am adding a single helper, QLines, to gui_text. It runs the shared PlainLines from tunnel/events on the string and then passes it to Q. Each call site then uses QLines, and the debug window no longer needs its local QString.

The choice of Q and QLines is deliberate. Q by itself probably still does only the local-8-bit decoding, which suits single-line text such as the options data directory. QLines is for text that may contain CR LF. The result should be the same as before: a lone "\r" is left as it is. Since PlainLines now works before decoding, a test should check that a report with CR LF shows only LF in the text view. It should also check that mixed or lone CR stays as it is.